The RequestProgress enumerators use a k-prefixed style (kNeedMore, kComplete, kTooLarge). The rest of the project's enums probably use snake_case, so callers and tests read inconsistently. The enumerators should follow that snake_case convention without any change in behaviour.

request_progress returns one of three enumerators. It returns kTooLarge when the received size exceeds kMaxRequestBytes, or when body_start plus the announced Content-Length exceeds it. It returns kNeedMore when no empty line ending the head has been found, or when the body is shorter than announced. Otherwise it returns kComplete. Only the names are out of line with the convention, so I rename them to need_more, complete and too_large. All comparisons and limits stay as they are. Constants such as kMaxRequestBytes keep their k prefix, because the change targets enumerators, not constants.

The enum declaration in the header, with its comments realigned, has to be renamed together with every user. Users include this function, the switch in PendingSet::received, and the RequestProgress tests. Other call sites elsewhere in the project still need a search, since an old name left behind will fail to compile. The existing tests already pin the behaviour: the table of cases, the at_limit boundary, and cutting the request at every byte. They only need the new names, and passing unchanged shows that nothing else moved.